When a stack overflow is recorded, the crash reporter's own log next to the report (sdk.log) balloons to tens of MiB. The unwinder logs each call-frame instruction at warning level while repeated frames are suppressed. Suppressed frames should write nothing to that log, so crash reports stay small.

In writeStacktrace, once a repeating PC is detected, the code sets suppressing and records suppressedPC. It then raises writable->logThreshold to VZRLogLevelWarn. That is not high enough. The unwinder reports every call-frame instruction as a warning, so each of the hundred thousand or so recursing frames still gets through. The log beside the report grows to tens of MiB. Raising the threshold to VZRLogLevelError silences those messages during suppression and still lets real errors through. I prefer that to removing the unwinder's logging, which stays useful for ordinary stacks. I should leave a comment explaining why the level sits above warnings, so nobody lowers it again.

The test is the existing overflow test, which checks both the main thread and a worker. It should also assert that report("sdk.log") stays under 256 KiB. If the file is missing, the overload that takes an error_code returns -1 as uintmax_t, so the check fails. The test also has to unlink sdk.log afterwards so the next iteration starts fresh. That needs the filesystem header.